The walk and bridge commands each carry their own private helper for reading a whole-seconds flag. The two copies are near-identical but have already drifted apart: the bridge copy can reject zero, the walk copy cannot. Flags such as --watch, --quiet-limit and --period should be parsed by one shared routine, so that seconds values and their error messages stay the same across commands.

In the walk command, a file-local Seconds reads a flag from ParsedArgs. When the flag is absent it returns the fallback. When ParseUnsigned fails it sets error to "bad <flag without dashes> '<value>' (seconds)" and returns nothing. Otherwise it returns std::chrono::seconds. The bridge command has its own Seconds with the same body plus a zeroAllowed parameter, and it passes false for --period and true for --quiet-limit. Two copies of the same parsing invite divergence, so I am moving a single ParseSeconds next to ParseUnsigned in the argument-parsing unit and declaring it in that header, which now needs <chrono>.

The shared function puts error before zeroAllowed and defaults zeroAllowed to true. Walk keeps its current behaviour with no extra argument, because its copy never rejected zero. Bridge passes false only for --period. Its --quiet-limit call drops the explicit true and relies on the default. In walk, the quietLimit expression still short-circuits to nullopt when period fails, so error keeps the first failure. Tests should confirm that --watch 0 is still accepted, that --period 0 in bridge is still rejected with the same message, and that a non-numeric value produces the unchanged error text.